Header size limits are defined separately in several source files: the Content-type room, the Content-Length line room and the background-fault threshold. Two of these files spell the same Content-type limit as 255 and 256 with no link between them. I want each limit defined once and shared, so the copies cannot drift apart, with no change in behaviour.

This file keeps its own kContentTypeRoom of 255, as an int. It sizes the value buffer that BuildHeaders fills from the request's Content-type header, and it feeds kHeaderLineRoom. The multipart check in another file has its own kContentTypeRoom of 256. That file is moving to a shared constant in the inet namespace, probably 256, since its buffers keep their size. Here I could use the shared constant directly, but the buffer and the line room would each grow by one byte. That would quietly change how long a carried-over value can be.

So I define a local kCarriedContentTypeRoom as the shared room minus one, which keeps 255 and says why it is one short. The new name also keeps this local constant from being confused with inet::kContentTypeRoom. It becomes size_t, which matches the arithmetic in kHeaderLineRoom. BuildHeaders needs only the buffer's size constant swapped. A test should send Content-type values near 254 and 255 characters through BuildHeaders and the multipart check, and confirm both give the same results as before.